The project model tests spread closely related checks over separate test cases. The rule that a directory node's stop flag belongs to its owning project, and that only Stop sets it, has its own case with its own freshly built owner project. I want that check kept in full but grouped with the other directory-node checks, so the suite is organised by topic rather than by one-off cases.

Today StopIsTheOwnersAndOnlySetByStop builds a fresh THL_HalvoraProject as owner and a second one owned by it. It adds directory D:\X to the owned project and calls SetStop(true) on that node. It then expects the owner's Stop to be set, owned.IsStopped() to be true and owned.Stop to stay false, and expects owned.SetStop(false) to leave the owner's Stop set. DirectoryNodes already has a project, q, that it builds up, so I can let q serve as the owner and move these assertions to the end of that test. The standalone case then goes away. Similar small cases in the word-text and ini-file tests are being folded or trimmed the same way, which keeps the suites consistent.

The order inside DirectoryNodes matters. The earlier assertions check q.Dirs().Count() and q.DirNode(0)->Dir(), so the owned project and its node must come after them. That way, if adding a directory to the owned project touches anything in q, it cannot upset those counts. q.Stop should probably still be false at that point, since nothing earlier stops it, but that is worth a quick check so that EXPECT_TRUE(q.Stop) proves something. The test has to keep pinning down three things: the stop goes to the owner, the owned project reports itself stopped without its own Stop being set, and SetStop(false) on the owned project does not clear the owner's flag.